The SMART attributes table in the generated HTML report sits in a horizontally scrolling wrapper that keyboard users cannot reach or scroll. Screen readers also get no name for the scroll area. On narrow screens the cells waste space, which forces extra scrolling. The wrapper should be reachable and scrollable by keyboard, clearly labelled, and visibly focused, and the table should be a bit tighter on small screens.

In `attribute_table`, the SMART attributes are wrapped in a plain `div` with class `table-wrap`. The stylesheet gives that class `overflow-x: auto`, and cells use `white-space: nowrap`, so a wide table scrolls sideways inside the wrapper. The wrapper holds no focusable content, so a keyboard-only user has no way to scroll it. It also has no role or name for assistive technology. The usual fix is to make the scroll container itself focusable with `tabindex="0"`, give it `role="region"`, and add an `aria-label` ("SMART attributes"), so it is announced as a landmark. I am not wrapping each cell or adding scroll buttons, because the attribute-based fix is small and standard. Once the wrapper can take focus it needs a visible indicator, so I am adding a `:focus-visible` outline in `var(--accent)` that matches the existing theme variables. Using `:focus-visible` instead of `:focus` avoids showing a ring on mouse clicks.

Inside the existing narrow-screen media block, which already collapses `.cards` and `dl` to one column, I am also reducing `th, td` padding from the default 0.25rem 0.5rem. That cuts how often scrolling is needed at all. Other `table-wrap` uses elsewhere in the project probably deserve the same attributes and still need a look. A test should check that the rendered report contains the tabindex, role and aria-label on the wrapper, and that the CSS contains the focus-visible rule.